Long exports and saves, such as building the schedule workbook over many weeks or fitting the texts and writing a workbook of many sheets, freeze the window. No progress bar appears and "Batal" cannot stop them. Each stage of such work should move the bar across its share of the whole run and stay responsive. Work that must finish once begun should keep the window alive without being broken off midway. When one bar-backed run sits inside another, the user should hear about a stop only once, from the outer command.

Today a run's step(position) either sets the bar to an absolute position or leaves it alone, and it throws WorkStopped when the user has stopped the run. An inner run forwards its steps to the outer run with -1, so the inner run never moves the bar. That leaves a long loop with two options. It can call WorkStep() with no position, which keeps the bar responsive but frozen in place. Or it can compute absolute percentages itself, which ties every helper to the caller's idea of where it sits in the whole command. Neither fits helpers like BuildJadwalXls or WriteXlsBookTo, which are reused from several commands.

So I want a scoped notion of a phase, a range such as 30 to 50 that the caller opens. Inside it, helpers report only "done of count". WorkPhase saves the enclosing range and restores it on destruction, so phases nest: the inner range is taken as given, not rescaled. WorkStepOf clamps done into 0..count and maps it linearly into the range. Outside a phase, or with count zero, it passes -1 so the bar stays where it is. Because the phase describes the bar's position and not the inner run's, an inner run must hand the absolute position up to the run that owns the bar. That is the job of stepOnBar. The plain step still drops the position when it forwards to outer_.

Some work must end whole once begun, such as reading the document back into memory. It needs to pump events and show the bar, but it must not throw. I'll split the body of step into advance(position), which does the positioning, showing and event processing. step becomes advance plus the stop check. turn is advance(-1) without the check, forwarded to outer_ like the rest. A stop clicked during turns then surfaces at the next real step.

RunWithWorkProgress currently catches WorkStopped and returns false, so the caller shows the "kept" message. If SaveXlsBook runs inside a print that already has a bar, both would report the stop. Inside an existing run it should just run the work and let WorkStopped propagate to the outer command. It returns true only when the work completes. Callers such as SaveXlsBook and ExportJadwalXls then wrap their work in a run, show SaveStoppedText on false, and step per sheet.

Tests should pin down five things. First, the bar value across a 30..50 phase at 0, 5, 10 and 12 of 10 gives 30, 40, 50 and 50, with 12 clamped to 50. Second, a nested 40..44 phase at 1 of 2 gives 42, and after it ends the outer phase applies again. Third, steps outside a phase leave the value, and an inner run's phase moves the outer bar. Fourth, turns after a click don't throw but the following WorkStep does. Finally, a nested RunWithWorkProgress rethrows to the outer one, which alone returns false.